The console tests pick pages by bare numbers: showPage(0) for personal info, showPage(6) for scoring scales, and so on. The reader has to remember which number means which page, and nothing links a test's number to the page the console builds. Console page identity should have names that the console code and the tests share, while each page's object name ("Frame_manage_<n>") and button name ("Cmd_manage_<n>") stay exactly as they are, because tests and outside checks find pages by them. Existing tests should pick pages by name and keep checking the same behaviour.

Right now a console page entry carries a plain int id. That number is built into the page's object name and its button's name. The tests follow the same scheme. In this test file, settingsReadAndChange and the other teacher-settings tests call showPage(0). The scale tests call showPage(6), the score tests showPage(3), the shortcut tests showPage(4), and the class-rename wait test showPage(1). Nothing ties 0 to 个人信息 except memory and a comment, so a wrong number produces a confusing failure on the wrong page rather than an obvious mistake.

I'm introducing a scoped enum, ConsolePageId, on the console side, with Teacher, Class, Student, Score, Shortcut, Topic and Scale fixed at 0 through 6. The values are fixed because the object names have to keep their numbers: outside checks look pages up by "Frame_manage_<n>" and "Cmd_manage_<n>". The header comment states the rule: a new page takes the next free number and none is ever renumbered. pageObjectName and buttonObjectName build the two names from the id, so the string format is written in one place instead of being pieced together wherever it is needed. ConsolePageEntry's id becomes ConsolePageId.

I considered keeping int ids and adding named int constants in the tests. That would still let any int through and would leave the console and the tests with separate lists. A scoped enum makes showPage refuse a bare number. Every call site then has to be converted, which is exactly the check I want. The tests refer to it as Page, probably through an alias in the shared rig. That keeps calls short, as in showPage(Page::Teacher), and the rig's showPage signature has to change to take that type.

In this file the change is mechanical: each numeric showPage argument becomes its named value, matching the captions. 0 becomes Teacher in the settings tests, 6 becomes Scale in the scale tests, 3 becomes Score in the score tests, 4 becomes Shortcut in the shortcut tests, and 1 becomes Class in the class-rename wait test. Two other test files need the same treatment. The window-fit test's openConsolePage takes Page and compares against Page::Student, Page::Score and Page::Scale. The data-driven listGoesOnlyToItsOwnSource test becomes more involved. Its data column is now typed Page, so QTest needs the enum registered as a metatype. I'll check that Q_DECLARE_METATYPE or an equivalent is in place, or QFETCH will fail to compile or to match at run time. Its "page == 2" branch becomes Page::Student.

Wherever the console currently turns an int into "Frame_manage_" plus a number, it should go through the two new helpers instead. I also need to look for any other code that indexes pages by int, such as a stacked widget or a button map keyed by int. Those need either an explicit static_cast or a switch to the enum. The casts are where a silent mismatch could creep in, so each one needs a careful look.

As for testing, these tests should behave exactly as before: the same pages open and the same widgets are found, because the underlying numbers are unchanged. What is worth pinning down is that pageObjectName(ConsolePageId::Scale) gives "Frame_manage_6" and buttonObjectName gives "Cmd_manage_6". Checking every id's value that way would catch any accidental renumbering, which is the one thing the external lookups depend on.